The in-place cell editor reaches into the data-aware grid's own editing internals, such as firing the edit-button click or poking the pending key fields directly. Cell-editing behaviour should sit behind one grid-owned editing object, so the grid's public surface shrinks and the editor stops depending on grid internals.

In this file, TDBGridInplaceEdit::KeyDown treats Ctrl+Return or Ctrl+Enter as an edit-button press. It zeroes the key, sets discardPendingChar_ and calls grid->FireEditButtonClick() directly. The grid's cell-editing logic is moving into a separate editing component that the grid exposes through CellEditing(). Its sibling editor sources already go through CellEditing() for CellParams, Mask, MaxLength, StartText, WriteBack, SetPendingText, SetPendingKey, PendingKey, CanModify and EditButtonClicked. Leaving FireEditButtonClick here would keep a grid method alive only for this one caller, and the firing path would split between two places.

So I include the cell-editing header and call grid->CellEditing().EditButtonClicked() instead. I keep the rest of the shortcut unchanged: the modifier check, zeroing the key, discardPendingChar_, and the early return. I want the button-tag path in ButtonClicked and this keyboard path to fire the same handler. I still need to check that EditButtonClicked does everything FireEditButtonClick did, including how it treats a missing column handler. A test should press Ctrl+Enter in an ellipsis cell and confirm the edit-button event fires exactly once and no stray character gets inserted.